The electrode zone still identifies its fields by bare string IDs. The field tables, the captions table, the value tables, field creation and the palier accessor all pass raw names around, with a null pointer meaning "no reference field". Nothing stops a name from another zone's field set from being used here. Every palier access also re-casts the field to find the array. The configuration and G20 code are moving to typed field handles. The electrode zone should follow so that fields are checked against the zone when they are inserted. Captions, palier errors and insertion order must behave as before.

Today the electrode zone is keyed entirely by C strings. Each entry of ChampsElectrode carries a FieldID and a Reference, and the Reference is nullptr when the field simply goes at the end of its tab sheet. CreerChamp turns that nullptr into an empty std::string before calling the string-based InsertField, or before calling Link on FieldByID for a Relier entry. NomsElectrode is a TIDZone array. NomChamp looks it up through DetailParCle, which also hands back a key that nobody uses. Palier does a dynamic_cast of FieldByID(IDPaliers) to TKEVArrayField on every call. It throws "Unable to access field: %s" if the cast fails and "%s[%d]" if GetField returns null. DetailValeurTable matches rows by comparing the requested ID with v.FieldID.

The underlying problem is that a string carries no notion of which zone it belongs to. The zone base class now has a handle-based InsertField. That overload forwards to the string version, then attaches the handle. It asserts that the handle's ID matches the field's own ID and throws if the handle's family differs from a family already set on the zone. The G20 tables already use TFieldHandle for both the field and its reference. ChampsG20 in the electrode generation code passes IDDecalage and similar names straight into the Reference slot, and {} where it used to pass nullptr. So TDefChampElectrode has to hold handles, and the shared table here has to match.

I will rename FieldID to Champ and make Reference a handle. Creation then goes through InsertField(Def.Reference, Def.Champ, …). When the handle is empty, that overload already maps it to "", which keeps the old end-of-sheet placement. NouveauChamp builds each concrete field with Def.Champ.ID(), so the ID seen by the field classes is unchanged. For Relier, I look the field up with Field(Def.Champ) and still pass "" for an empty reference. The captions table becomes a TFieldCaption array read through DetailParChamp, which drops the unused key out-parameter. DetailValeurTable compares against v.Champ.ID().

For Palier, I could keep the dynamic_cast and just pass IDPaliers.ID(). But the base class now keeps a slot per field, and TFieldSlot::Of works out the array interface once. So I will check Slot(IDPaliers).Array, throw the same message when it is null, and return Element(IDPaliers, NumPalier). I still need to confirm how Element reports an index with no element. The old "%s[%d]" wording came from this function, and I want an out-of-range palier to keep failing rather than returning a dangling reference.

There are a few edge cases. The Paliers entry creates its sub-fields with Def.Champ.ID() and no parent, which is fine because only the array itself gets a handle. Fields that are created and then unlinked because EstAffiche is false still get a handle attached, which matters if later code reaches them by handle. Anything else that reads TDefChampElectrode::FieldID, or that calls DetailParCle with NomsElectrode, probably has to move too. That includes the G20 electrode tables and the value tables' Champ member, and I need to check every generation that fills those tables. The Format calls must receive IDPaliers.ID(), not the handle itself.

Tests should pin down the following. NomChamp returns the same captions for IDPaliers, IDAlarme and IDDecalage, and falls back to TZoneCPS::NomChamp otherwise. A G20 field referencing IDDecalage is still inserted before it on the rodage sheet, and IDNombreRodage is still relinked there. Palier still returns the element for each valid index and throws for an invalid one. Using a handle from the configuration family on an electrode zone now throws. DetailValeurTable still finds its row and applies Decalage.